Slider read-outs in the plugin window currently force every value to lower case, so units appear as "db", "hz" and "50%". The tooltips and host already show "dB", "Hz" and "50 %". The window should spell values the same way the host does, so that units read correctly and match everywhere.

Today ParameterSlider::showReadout lower-cases getValueText() while the slider is hovered or dragged. The comment there says this was done for the window's pixel font. As a result the EQ gain knob reads "3.0 db" during a drag, but the tooltip for the same band says "3.0 dB". My plan is to stop lower-casing and to route getTextFromValue through the parameter's own getText, passing the value through fromSlider when a mapping exists. That way the read-out uses exactly the host's wording, including the space in "50 %". Patching the units one by one would keep a second formatter that could drift from the host, so I am not doing that. The resting caption, such as "gain:", is unchanged.

The tests need to follow. In this EQ curve editor test, the drag expectation changes to end with " dB". After mouse-up the label should still fall back to "gain:". The readout tests also change: the output gain and velocity expectations, the EQ control table, and the handle-hover captions ("-4.6 dB", "440 Hz"). It is probably worth checking that the pixel font actually has upper-case glyphs.